Loading an employee profile recomputes the age boxes every time the birth date box changes while the record is being read. The age is worked out in the middle of the load, possibly from a half-loaded record, and redundant work is done on every profile switch. The age should be shown once, after all of the employee's dates have been read. Editing the birth date by hand should still update the age immediately.

Each date box in setupControls has a textChanged handler. For BirthDate, that handler calls showAge into the three txtAge boxes on every change. LoadEmployeeProfile walks m_loadOrder and writes each field's value into its box, so the birth date handler fires partway through the load. That is probably before the other dates and boxes the age depends on are in place, and possibly more than once if the box is cleared and then set. I don't want to disconnect the signal or use a QSignalBlocker on the box, because other listeners on the same textChanged may still need to see the load. So I'll add a member flag that is set only while the load loop runs. The BirthDate case checks it and skips showAge. The DependentBirthDate case keeps updating live.

The flag has to come back down even if the loop is left early. I'll arm a qScopeGuard that clears it, then dismiss the guard and clear the flag explicitly once the loop finishes normally. The header comment promises that the age is shown once, after the dates. I still need to check that a single showAge for BirthDate actually runs after the loop, and add it if it doesn't. A test should load a profile and confirm the age boxes match the loaded birth date. It should also confirm that typing a new birth date afterwards updates the age right away.